Several test files each carry their own copy of a temporary-directory helper, with the same constructor, cleanup and path-join operator. Some also duplicate byte-level file read/write helpers, and some duplicate a URL-parsing helper. The copies differ only in the directory name prefix, or in having an extra path accessor. This makes them easy to let drift apart. The tests should share one definition so fixes and behaviour stay consistent.

In this test file, `PastaTemporaria` creates a directory under `fs::temp_directory_path()` with `mkdtemp` and a `velkora-perfil-XXXXXX` template, aborting if creation fails. It removes the directory recursively on destruction, ignoring errors. It is non-copyable and offers `operator/` to build paths inside it. Next to it sit `ler_bytes` and `escrever_bytes`, which read and write files in binary mode. The session, unit and account test files repeat the same class with only the prefix changed, and the unit copy also has a `caminho()` accessor. So a single shared version under `apoio/` needs at least the union: `operator/`, `caminho()`, and the two byte helpers, all in a `teste` namespace.

I'd rather pull the definitions in with `using teste::...` declarations than rewrite every call site. That keeps the test bodies unchanged. The per-file prefix probably won't survive unless the shared class takes one, which is fine because `mkdtemp` already makes the name unique. The `analisar` URL helper gets the same treatment in its own `apoio/url.hpp`. The tests themselves are the check: they should build and pass unchanged, and the temporary directories should still be cleaned up afterwards.